When a 10-bit 4:2:2 source goes to a ProRes 422 writer with nothing changed, the picture is decoded to a 10-bit 4:2:0 layout on the way. Chroma detail that differs from one row to the next gets averaged away, so a straight re-encode loses colour resolution that both the source and the target format can hold. Such untouched pictures should reach the encoder with every chroma row they had. Any picture that is resized, mirrored or otherwise changed must come out exactly as it does today, so existing outputs do not drift.

Today the frame resizer passes through one kind of planar input, i420. When nothing changes the picture, `passedPlanes` copies the three planes into a pool it always creates as i420, moving `planeWidth` bytes per row. When the picture does change, `asBgra` converts it into a cached bgra8 buffer and hands that to the RGB path. The reader asks for x420 whenever the plan is ten-bit, for i420 when `passesYCbCrPlanes` allows it, and for bgra8 otherwise. So on a ten-bit plan a 10-bit 4:2:2 source arrives as x420, and its chroma is already halved vertically before the resizer sees it.

The fix starts upstream. When the target is a 4:2:2 ProRes writer and the pictures are untouched, the reader should ask for x422, through a check next to `passesYCbCrPlanes` that shares its "untouched, video-range" test. That means the resizer has to accept x422 in two situations. It must pass the picture through when nothing changes. When something does change, it must turn the picture into what the decoder would have produced for it.

For the passthrough, I make `passedPlanes` follow the source's format. Its pool is rebuilt when width, height or format differ, and the plane copy moves to `media::convertPlanes`, which already knows each format's sample size. The old per-row memcpy of `planeWidth` bytes would copy only half of each row of 16-bit samples. For the changed case, I replace `asBgra` with `asWorkingFormat`, which targets x420 when `tenBit` is set and bgra8 otherwise, and rebuild its cached buffer on a format mismatch as well. I could have fed x422 straight into the render path and taught it to read 4:2:2. But then a resized 4:2:2 picture would come out differently from the same picture decoded the old way. Converting to the exact working format keeps the rendered output as it is now. The field becomes `workingSource`, and the pool comment widens to cover x422.

Edge cases: one resizer may see pictures of different formats, so both caches key on format as well as size. The matrix carries over on passthrough as before. A non-10-bit resizer that is handed an x422 picture it cannot keep still needs a bgra8 conversion, so `convertToBgra` has to accept x422 planes. That still needs a check.

The unit test builds a 96×54 x422 picture whose Cb and Cr alternate between rows, so any averaging across rows shows up. It runs five cases: untouched and resized, each with 8-bit and 10-bit output, plus a mirrored 10-bit case. When `keepsPicture` reports the picture as kept, the output must be x422 and match the source byte for byte in every plane. Otherwise I build the decoder's picture by hand, via `convertPlanes` to x420 or `convertToBgra` to bgra8. A second resizer with the same settings renders that picture, and the two outputs must match byte for byte. In that comparison each luma row in x420 is 2 bytes per sample, chroma is 4 bytes per CbCr pair, and bgra8 is 4 bytes per pixel.

End to end, a pipeline test should encode a lossless 10-bit 4:2:2 source with row-alternating chroma to ProRes 422. It should then check that the mean step between neighbouring Cb rows survives instead of collapsing, and that changed pictures still go through RGB.